When no NF broker is configured, the NF data import form opens with an empty list of import types and a disabled start button, and nothing says why. The user is left guessing. The form should state plainly that no broker is set and name the global parameter to set (PrmNFVermittler). When a broker is configured, the form should look the same as it does today.

Today TFrmVxDatenimportBasis::FormCreate loads the import types and enables cmdStart only when a broker is known. In the other case it does nothing, so the broker field is empty, ImportTypes() is empty and cmdStart stays disabled, with no explanation. I want a word-wrapped, bold, red label, lblOhneVermittler, below the broker row. It starts hidden and is filled only in that else branch. Its text comes from a MissingBrokerHint() hook, so the basis form stays generic. The NF form supplies a NoBrokerText constant that names PrmNFVermittler. If a subclass returns an empty hint, the label stays hidden instead of showing an empty red box. I prefer this to a message box in FormCreate: a message box would block form creation in tests and would disappear once closed, while the label stays with the disabled form.

The test has to pin both sides. With broker "Eigener", four import types are listed and the label is hidden. After the VxParam row and PrmNFVermittler are cleared, a new form shows the label, its text equals TFrmVxNFDatenimport::NoBrokerText, and that text contains "PrmNFVermittler". That last check keeps the parameter name from being lost if the wording changes later. I will also confirm that the existing assertions (cmdStart disabled, import types empty) still hold.